The progress window that appears during long work, such as getting an older archive ready at startup, handles every pending event at each step. A user's click or keypress can therefore reach the program in the middle of the work, and repainting on every small step is wasteful. The window should only repaint, at a sensible rate, while user input waits until the work is finished.

Right now QtProgress::begin and QtProgress::step each call QCoreApplication::processEvents() with no flags. That runs the whole event queue, input included, on every step. A click on another window, or a keypress, can then be handled while the database is half done, and the calls cost time even when a step is tiny. So I will send both through a single paint(bool always) helper. It calls processEvents(QEventLoop::ExcludeUserInputEvents) so the dialog still paints but input stays queued. A QElapsedTimer member, painted_, limits the steps to one processing every 50 ms.

begin always paints, so the window shows at once. step skips the call if the timer is valid and less than 50 ms have passed. The first step after begin may be skipped too, since begin has just started the timer. I will update the header comment to match. A test of the real dialog's timing is awkward. The startup and search tests around the busy cursor and progress probably work through a fake Progress, so the rate limit itself mostly needs a manual check.